Scene passes inherit whatever device state the previous pass left behind. A stray cull mode, blend or colour mask from one pass can break the sky or the next pass. Each pass should start from the scene's own known state, so every frame draws the same whatever a pass leaves on.

Right now the scene's passes set and undo loose pieces of device state by hand. The water pass sets its blend and then resets blend and colour write mask, shadows set multiply blending and then reset it, and debug vis turns culling off and on again. The sky only works because of these resets. When a pass forgets one, the next pass draws with leftovers, and a culled sky quad keeps the last frame's pixels. I want the scene to own a full state per step and apply it again before each pass. A pass that needs different blending then reads that state from a getter in this header, changes the one field, and applies the copy. It never touches loose setters and never restores anything.

This header needs the draw-state include plus a declaration of `scene_pass_state`, with a note that the scene reapplies its own state before the next pass. Callers in the water and shadow code switch to that pattern, the debug code applies a fixed state of its own, and all drop their manual resets. The test should add a pass that draws nothing and leaves culling, additive blending and a zero colour mask on. It should check that the output is pixel-identical to a clean render at both qualities, and that the sky is still drawn.